The SD card page test that downloads event data is flaky. After clicking the download button it waits for the download and suck buttons to become disabled. When the read-out finishes in a few milliseconds, the buttons are already enabled again before the test polls, so the check fails even though the page did lock them. The test should still confirm that both card operations were locked during the read-out, however short it is, and should not depend on how fast the read-out runs.

Right now the test clicks BTN_SdcdDownload and then polls with QTRY_VERIFY_WITH_TIMEOUT until download is disabled. After that it checks BTN_SdcdSuck once. Both checks sample the current state. With a fast test card the read-out can start and finish between the click and the first poll, and then the buttons are enabled again. The poll never sees them disabled and times out after 5000 ms. The page behaves correctly, so the test itself is the problem.

Making the read-out slower, or stubbing it, would only make the race less likely and would change what the test covers. What the test needs is a record that the state happened at some point, not a snapshot of the state now. I will put a small QObject event filter on both buttons before the click. On every QEvent::EnabledChange it checks whether download and suck are disabled at the same moment and, if so, sets a flag. Qt delivers EnabledChange synchronously inside setEnabled, so even a lock that lasts a few milliseconds is caught. Because the condition requires both buttons disabled together, locking one and then the other without overlap does not count. If the page ever stops locking them, the flag stays false.

The assertion moves to after the test waits for "OK: " in LB_SdcdLastFile and for download to be enabled again. The test then checks that the flag is set. The watcher lives on the stack and is destroyed before the page, which is fine. Event filters are removed automatically when the filter object is destroyed. The rest of the test, the path and file checks, stays as it is.